Per-frame processing in the flow tracker costs more than it should on long streams. Work that runs over every pixel of every level on every frame, such as building the warp prediction and the validity mask and reading result images back from the component, is slower than the arithmetic needs. I want less time per frame with exactly the same output: the same predicted flow, the same mask, the same result images and the same warp decision. Nothing a caller sees should change.

In the prediction step of `FlowTracker::Level`, each pixel's predicted speed is turned into a gain between `warp_from` and `warp_full`. That gain scales `pu_`/`pv_` into `gu_`/`gv_`, and `warp = warp || g > 0.0f` is updated as the loop goes. Two things probably keep the compiler from vectorizing this loop. Every access goes through the `.data` members of the images, and the short-circuit bool carries a dependency from one iteration to the next. I'll take raw pointers and the size once before the loop and collect an int with `|=`, then turn it into `warp` afterwards. The value of `warp` and every `gu`/`gv` entry stay the same.

The mask is built in too many passes. It copies `base_mask_` into `mask_` on every frame. When warping, it then runs one full pass per vector in `outside_` to zero out pixels. I'll make the warp case a single fused pass: a pixel is 0 if any of the four outside flags is set, and `base_mask_[i]` otherwise. The plain copy stays only for the no-warp branch. The comment already speaks of four warps, but I still need to confirm that `outside_` always holds exactly four vectors of the mask's size, because the fused loop indexes `outside_[0..3]` directly. `mask_` has to be resized to `base_mask_.size()` first, since it may be empty before the first warped frame.

Reading results back is the other cost. `ComponentSession` gets a path that copies straight from the engine's buffers after `process`, and it falls back to the getter after settings change or the session is created again. That path is what the `read_into` calls here will use. A test should run a stream that mixes warped and unwarped frames. It should check that `gu_`, `gv_`, `mask_` and the flow output are bit-identical to the current behaviour, and that results read through the direct-copy path match the getter path, including `Is` taken from inside its border.